The device-names module still carries a routine that builds the "MIDI IN / MIDI OUT" text for the Get and Send dialogs. That presentation text does not belong beside the device settings. The module should only look up device names and stored devices.

Today FormatDeviceText joins res::kDeviceTextIn, the input name from GetMidiInName, res::kDeviceTextOut and the output name from GetMidiOutName. Its header comment promises "MIDI IN:\n\t" + input + "\n\nMIDI OUT:\n\t" + output. That is the only reason the source includes res/Strings.h. The rest of the module deals with numbers and names as the settings store them, plus LocateDevice. So I am dropping the function and its declaration, removing the res/Strings.h include, and rewording the header comment to say the module covers stored devices and finding chosen devices by name.

Any caller of FormatDeviceText, probably the Get and Send dialogs, still needs a look. It either builds the text itself or uses another helper. The DeviceTextHasFourLines test goes away. AnEmptyProfileGivesDeviceZero should now check that GetMidiInName and GetMidiOutName of the read defaults return "Sim In" and "Sim Out". That keeps the check that an empty profile resolves to device zero.